Choosing automatic operation at startup currently opens nothing and only prints a line on standard error. The scheduler should actually run, scanning the source folder and converting what it finds. It should keep running until the user picks "Beenden" or the program gets a signal, either of which ends it with status 0. The user should also be able to leave it for the main window, which then ends the program. The tray's way to the main window should ask for the settings password first.

Right now showScheduler just returns sayUnavailable for "The notification-area scheduler", so the automatic start path does nothing useful. I want it to build an frm_systray form the same way showOneShot builds frm_systrayOnce. That form needs the context, the login prompt and the converter. It also gets a callback that opens the main window with kExitMainWindowClosed, or exits through sayUnavailable when there is no display. If form.load() fails, probably because the source folder is missing, I fall back to showMainWindow after the report. Before load I wire programEnds to endAfterAlerts; otherwise I run app.exec() and reset mainWindow_ afterwards. The header comment has to say all this now.

Both tray forms should check the settings password before the main window opens. So I add a private passwordAccepted() that wraps settingsPasswordAccepted with context_.options and loginPrompt_, and hand it to frm_systrayOnce. A test should start the program headless with autostart and a short sheduler interval. It should wait until the converted CSV appears, send SIGTERM, and expect exit status 0 with the expected values in the file.